The merge-fields benchmark reports only how long merging takes (the longest text and the empty fields). It says nothing about the cost of working out a mailing's price over the same rows. That check re-merges every row and finds its coding and parts. We want its time and its result printed beside the merge figure, so regressions in that path show up.

Today mergeFigure builds the rows, times the merge over three passes, keeps the best, and prints one line with the longest row and the time against a 100 ms target. The credit side of sending also has to merge each row and find how it is coded and how many parts it splits into, and nothing here times that path. I will reuse the same rows and message. After the existing printf, I call mailingCost with a TextTable, a "Salon" sender, the message, rowCount, and a lambda that returns each row by index. I time it the same way, best of three passes, and print the elapsed time with mailingCostText. That needs the creditcheck header.

I give no target number here, because I have none to justify. I reset best before the loop so the merge figure does not leak into this one. The lambda indexes rows by std::size_t, so row must stay below rowCount. That probably holds, since the function is given rowCount as the row count. A run should show that the printed cost text is plausible and that the loop finishes.